The options command (32854) in the running IDE does nothing today: no settings dialog opens from the menu or toolbar. Wire it so that it opens the modal options dialog. It should also be something a GUI test can drive, inspect and dismiss without hanging on the modal loop.

The app class installs commands for the recent projects and the start page in InstallAppCommands, but nothing handles the options command. The dialog class and its presenter probably already exist in a settings dialog header. The app owns the shell, the project and the script views the presenter needs, and it owns the main frame that should parent the dialog. So the app is the natural owner of a method that builds the presenter, initialises it with the installed font faces, and runs the dialog modally. I'll forward-declare CKXSettingDlg in the header and pull in <functional>.

Tests can't interact with a dialog while ShowModal blocks. So I'll accept an optional std::function that takes the dialog. I'll post it with CallAfter so it runs inside the modal loop. Afterwards, if the dialog is still modal, it ends it with wxID_CANCEL, so a test that doesn't close it still returns. The method returns ShowModal's result. The command handler calls it with no callback. A GUI test should open the dialog, walk its pages, change a font, a size and a keyword colour, and check that these reach an open script view.